Two problems with how our mail and FTP code talks to servers. When a server refuses a step, the message we show quotes the server's last error reply no matter which command it answered. Some of those replies answer the login step and could repeat what the user sent. Scrubbing the password from the text afterwards is a weak fallback. We want the server's words quoted only when the command they answered carried nothing private.

Separately, POP3 readers cannot tell which messages they already saw in an earlier session. We need each message's lasting POP3 name, and mailboxes on servers that lack it must keep working.

Today the POP3 session, the SMTP sender and the FTP transfer each install their own OnDebug callback with CURLOPT_VERBOSE. It looks only at CURLINFO_HEADER_IN and keeps the last line that starts with "-ERR", or with '4' or '5' for SMTP and FTP, as the refusal. That line goes into Explain and then into the error the user sees. Outgoing lines are never read, so the code cannot tell which command a reply answered. To cover the login case, perform() replaces m_server.Password with "****" in the final text. That only catches the password when the server echoes it verbatim in the same encoding. It misses partial echoes, other encodings, and anything else the login step sent.

The cause is that the refusal is kept without any knowledge of the request behind it. Instead of a fourth copy of that callback, I am moving the watching into one shared place in the curl support code, as a ServerReplies object built per protocol. Its callback watches both directions. On CURLINFO_HEADER_OUT it looks at the first line of what goes out and checks it against a per-protocol list of commands that never carry a secret. On CURLINFO_HEADER_IN it splits the data into lines and hands each non-empty one on. A refusal after a listed command can be quoted as the server wrote it. After anything else, such as the POP3 password step or SMTP authentication, probably only the status part is kept. The POP3 handle then holds a ServerReplies configured for Pop3. Open() calls watch(h) instead of setting the three debug options itself. perform() clears it before each request and passes replies.refusal() to Explain.

With the reply filtered at the source, the Password.replace step becomes redundant and I am dropping it. Keeping it would suggest it still does real work. The SMTP and FTP files get the same treatment. FTP also gains a createFolders argument on perform at the same time, which I need to keep consistent at its call sites.

The second need is UIDL. After LIST fills m_messages in Open(), I request "UIDL" with a body and match each "number name" line to the entry with the same Number, setting its Uid. This probably needs a new Uid field on Pop3MessageInfo, which still needs adding there. UIDL is optional, so a refusal must not fail Open(). I catch Pop3Error and let it pass unless m_handle is gone. A dropped handle means the connection itself failed, and then I rethrow. This depends on perform() resetting the handle on transport failures but not on a plain -ERR, and I still need to check that. "UIDL" is already in the POP3 harmless list, so its refusal text is quoted in full.

On parsing: I accept only lines that split into exactly two fields with a numeric first field, and skip everything else. Malformed lines, stray blanks, or a name for a number that LIST did not return simply leave Uid empty. Messages with no name are treated as new every time. Any reader code that skips seen messages must treat an empty Uid as "unknown", never as a match.

Tests should pin down several things. A UIDL reply fills Uid per number. An "-ERR" reply to UIDL still leaves Open() succeeding with empty names. A lost connection during UIDL still throws. On the reply side, a refusal after a harmless command such as RETR shows the server's full text. A refusal after the login step must not show the text the server added, even when that text contains the password. The command match needs checks too: "MAIL FROM" counts as MAIL, while a longer word that merely starts with a listed command does not count.